A right-click in the gallery should select the thumbnail actually under the mouse pointer. Today it depends on the last status text reported, and that can be stale once a new page has loaded under a pointer that hasn't moved. The headless view used by scripted runs and tests also needs to model a pointer resting on a link, so tests can check that right-clicking each thumbnail selects its own file.

The HtmlView interface now asks every view for the link under the pointer and lets scripted runs rest the pointer on an address. In HeadlessView I keep that address in a member, return it from LinkUnderPointer, and have RestPointerOn report it through events.StatusTextChange. The scenario runner's "status" verb used to fire StatusTextChange directly. It now goes through the view, so the pointer state and the status text can't drift apart.

The edge case is a fresh load. In Load I clear the pointer link next to setting pending_ and loading_, because the new page appears under a pointer that rests on nothing yet. WebKit keeps its scripted pointer until the next load too, which probably needs the same clearing there. I include page_text.h for the status/path helpers. A test should rest the pointer on each thumbnail's href, including hostile names, and check that the right file is selected.